When an app rule switches presets, the user's state from before the rule is held in five loose public members of AppState: the active process, the saved flag, and the saved params, preset name and modified mark. The rule-check code and the destructor both write and restore these by hand, and so do not necessarily agree, and tests poke straight at them. I want this bookkeeping gathered into one place that AppState owns. It should expose a read-only view of the rule in effect and of the remembered state. Behaviour and log texts stay as they are, and the rule tests keep checking the same facts.

Today checkAppRules does the bookkeeping inline. When a rule starts to match and activeRuleProcess is empty, it copies params, presetName and modified into savedParams, savedPresetName and savedModified, sets ruleSaved, records the process and applies the preset. When nothing matches any more and a rule was active with ruleSaved set, it copies the three values back, marks dirty, publishes, notifies and logs, then clears activeRuleProcess and ruleSaved. The destructor repeats the same restore with its own condition, ruleSaved && activeRuleProcess.isNotEmpty(). Keeping two copies of that invariant in step is the real risk. Leaving the fields public invites more callers to write to them.

I'm pulling this into an AppRuleSwitch held as a private member of AppState. It gets start(process, userState), which remembers the user state only on the first start so that one rule can follow another and the first remembered state still stays. It gets end(), which returns the remembered state, if there is one, and clears everything. It also gets userStateWhileActive() for the destructor, plus activeProcess(), hasSavedState() and savedState() for reading. AppState converts with userState() and takeUserState(). I thought about a plain struct with the same five fields, but that would keep both restore paths as they are. An object whose end() returns an optional makes "restore exactly once, then clear" a single step.

Edge cases: checkAppRules has to capture the process name before calling end(), because the log line for the end of a rule needs it after the switch is cleared. When the matched process equals the active one, it must still return early so the preset files aren't read again. A rule whose preset is missing must leave the switch untouched. That is why start runs only once the preset is found. Restoring a backup probably also ends an active rule, and that path needs to go through the switch too. I'll check the restore code. The log prefixes move into a texts namespace with the same strings, so the tests that assert on "Programm-Profil aktiv: discord -> Warm Voice" still hold.

Other changes: the settingsKeys namespace is leaving AppState.h at the same time, and AppState.h now includes AppRuleSwitch.h and SettingsKeys.h. Every test that reads the old fields moves to the accessor. That covers the rule tests here and the backup test that checks a restore ends a rule in effect.

The tests should pin down the following. After a rule starts, the active process is set, a saved state exists, and its params equal the state before the rule. After it ends, the process is empty and there is no saved state. When a second rule follows the first, savedState().params is still the pre-rule state and not the first rule's preset. Names are stored trimmed and lower-cased, so " OBS " becomes "obs". A rule whose preset is missing leaves the process empty.